A context's checklist storage is connected with only the error manager, so storage that is backed by the thread's tables can't reach them. Each context's connection should receive that context's tables and their file and relation managers, with null for a context that has none.

Today ChecklistStorage::Connect takes only a platform::ErrorManager*, and ThreadContext::OnStart calls it with services().errors after SetUpDictionary. The dictionary instance it builds holds only the three TableInstances, and nothing hands it to the storage. A table-backed storage then has no access to the context's tables or managers. I'll give Connect a second parameter, a DictionaryInstance*, and forward-declare that class in this header instead of including the dictionary header. The dictionary will own a file manager and a relation manager per table and register the relations. Passing the whole instance rather than separate managers keeps the interface small. Null stays legal for contexts without a dictionary.

The memory storage's override gets a defaulted nullptr and ignores the argument, so existing test calls still compile. OnEnd must reset data_ before dictionary_, because the connection's views work on tables that close with the dictionary. A test should check that order and that the memory storage still connects.